The test suite has grown overlapping tests. This file checks that the VU data and micro memories sit in the first 64K of guest RAM, but another suite's bus tests already pin the VU memory windows. We want each behaviour tested in one place, so this file should cover only the micro-mode upper tables called from the host.

Today this file starts with VuCop2Moves.VuMemoriesAreTheFirst64KOfGuestRam. That test resets the machine, writes through memWrite32 at 0x1000, 0xC010 and 0x8008, and reads back via hostLoad from vu0.dataMem, vu1.dataMem and vu1.microMem. It also checks that vu1.vf[0].f[3] is 1.0. The bus suite keeps Bus.VuMemoriesAndTheDmaViewAreWindowsOntoTheBlocks, which starts with the same kind of write to 0x1000, so the window mapping is probably already pinned there. I still need to check whether that bus test also covers the VU1 windows and the vf[0] w reset value. If it does not, that check belongs either there or in a reset test. I should not drop it silently.

With the test gone, memory/bus.h and memory/host_access.h have no remaining use in this file. I'll remove both includes and narrow the header comment to the upper tables. Other suites are being trimmed of duplicates in the same pass. The upperWord helper and the table tests stay exactly as they are.